Some ZIP archives written by certain tools have a central directory record whose extra field ends in a malformed entry. It can be a last field that claims more bytes than remain, or a few stray bytes, and the last record can even run past the directory's end. Today the whole directory is rejected, or libarchive is handed a directory it cannot cope with, so these archives fail to list or extract. Other readers ignore such bytes, and the member data is still checked against its CRC-32. We should do the same, and report how many records needed this.

Today readRecordsAt rejects the directory when any record's name, extra field and comment together run past the directory's end. It passes the full extraLen to ReadExtra. After that, libarchive reads the file up to centralDirectoryEnd() with cleanEnd() behind it. That gets rid of long comments, padding and damaged end records, but a bad extra field inside the directory is still in the bytes libarchive reads. So the problem is twofold. Our own parser is too strict about the last record's lengths, and libarchive still sees the malformed field.

I'll accept a last record that runs past the directory in its extra field or comment. Any earlier record that does so still fails. For each record I keep only the whole fields of the extra block, with a helper that walks 4-byte field headers while the claimed size fits. When anything is dropped, I build a cleaned copy of the directory in a Central struct. It holds the records, the clean bytes and a repaired count, and the caller moves the records and clean bytes into members and copies the count. The extra length in each cleaned copy gets patched through a little-endian 16-bit writer. Then, instead of pointing libarchive at centralDirectoryEnd(), I add windowEnd(). With no repairs it ends at the directory's end. With repairs it probably ends at the directory's start, and cleanEnd() emits the cleaned directory followed by an end record whose size and offset fit it. I keep centralDirectoryEnd() as a plain position, because other code may rely on it. The callers that used it as the window bound still need a look, so they switch to windowEnd().

Edge cases to watch are an extra block shorter than 4 bytes and a field whose claimed length exactly fills the block (that one must be kept). Another is a last record whose comment is clipped. The ZIP64 choice in cleanEnd() now has to reflect the cleaned size. Tests should cover a trailing oversized field, stray bytes, and a last record that overruns. In each case members should extract with correct CRCs, repairedExtras() should count the records, and a directory with no repairs should produce exactly the same output as before.